The export filter sources and their neighbours are formatted inconsistently. Some calls are wrapped early even though they would fit on a wider line, others run long on one line, and short one-statement functions are split over three lines in some places and not in others. The transliteration switch crams several case labels and their return onto one line. There are stray double blank lines. I want the code brought to one consistent layout with a wider line width, with no change in behaviour, so that reviews show real changes instead of formatting noise.

Right now the layout varies from one function to the next. In the XML export filter, `IsNameChar` is split over three lines while its neighbours `IsAsciiLetter` and `IsNameStart` sit on one. `CheckText` is a three-line body around a single return. `ValidateFieldName` and the `GetOptions` call to `JoinOptionItems` wrap at a narrow width. Meanwhile the loop in `WriteRecord` that fills `elementTags_` is one long line that runs past even a wide limit. The `Transliteration` switch indents its case labels and packs several labels plus the return onto one line. There is also a double blank line before `FirstChar`. The other sources show the same mix: `AppendFitted`, `SetDelimiter`, `SetLineEnd`, `TDataFieldDefs::Find` and `CheckIndex`, and a few test expectations.

The cause is that no single rule has been applied across the tree, so I want one. I'll use a column limit of about 120. Short function bodies may collapse onto one line. Case labels stay flush with the `switch`, with one label per line and the return on its own line. At most one blank line is kept. That means some lines join and others break. `CheckText` and `IsNameChar` fold into one line. The `WriteRecord` loop gets its body on the next line. The long `partition_point` and `push_back` calls in the counting code break after `=` or the open parenthesis. The grouped initializer list of captions in the Velorand test goes one element per line, which probably comes from the trailing comma. I'll do this with the project's formatter, probably through a checked-in style configuration, rather than by hand. Hand edits would drift again, and a tool run can be repeated and checked in CI.

I considered keeping the compact one-line case groups in `Transliteration`, because they read like a table. But the formatter can't keep that layout under a setting that also stops other switches from cramming statements onto label lines. A consistent rule is worth more than this one table, so I'll let the switch expand. The order of the labels and the fall-through groups, for example the five `a` variants sharing one return, must stay exactly as they are.

The main hazard is the non-ASCII character literals: `U'ä'`, `U'§'`, the umlauts in `IsValidElementName`, and the German strings in the message box and Velorand tests. The formatter must not re-encode the files. They have to stay UTF-8 so each `char32_t` literal still means the same code point. The `kBrokenBar` escape in the ASCII filter is written as bytes and is not affected. Nothing in the lines touched changes tokens, only whitespace and line breaks.

This has to cover every source and test file in one pass, not just the XML filter, or the inconsistency just moves. Any CI lint step or editor settings probably need a look so they use the same configuration.

For testing, behaviour must be identical, so the existing suite is the check. The tests for transliteration and element-name validation, `GetOptions`/`SetOptions` round-trips, fixed-width padding in `AppendFitted`, and the message box and Velorand tests should pass unchanged. Beyond that, the formatter should be idempotent on the result: running it again produces no further edits. A CI check in dry-run mode would pin that down.